The main window gives no way to see which lines of the RAW file the report actually used. Records the report ignores, such as MO records or free-text notes like a stake-out remark, simply vanish, so a surveyor cannot check that nothing important was dropped. The window also has no situation sketch of the job. I want two entries under Tools: one that lists the file's unused lines and shows each in the raw text, and one that opens a sketch. Both should be available only while a report is shown and no generation is running.

Right now the Tools menu in TVarIruDeFrm, built in buildMenus, holds quality control and antenna height correction, followed by the viewer and export items. The quality and antenna windows are created once in the constructor and each is bound to its QAction by object name through action(...). The controller is being taught to keep a line account for every generation (AccountLines), together with a source map back to the file's own line numbers. It exposes this through lineAccountRows() and shownFileLines(). What is still missing is a window on top of it, plus the sketch pane.

I follow the existing pattern. I construct a LineAccountDialog and a SketchPane with controller_ and this as parent, connect their showWindow slots to the triggered signals of new actions named MenuItemLineAccount and MenuItemSketch, and add the items in buildMenus right after the antenna correction entry, before the separator. A modeless child owned by the main window fits, because the test expects to find the dialog as a child named LineAccountFrm. It also expects the open dialog to refresh when a new report arrives, so I keep the instance alive instead of making a new one on each click.

For enabling I look at updateToolsMenu. Quality control depends on hasQualityList, and the antenna item is always enabled. These two new items need a shown report, and lineAccountRows() returns nothing while busy(), so I enable them on hasReport() && !busy(). I store that in one local and use it for both items. A cheaper check is not enough: during a regeneration the old report is still there, but its account is withheld until the run finishes.

The test's list of report items gains the two new names, so they have to follow the same rule as the export items. A second test opens a RAW file with an MO record and a note, triggers the item, and checks the not-used list. It also checks that the raw view's cursor and highlight land on the chosen line, and that a clean file refreshes the open window to an empty list. The headers for both new widgets have to be included here.